The display test source does not follow the project's formatting style. Constructors put their member initializers on the same line as the signature. Some calls run past the line width, and their arguments are aligned by hand. Data rows crowd a name and two texts onto one line. Other test files have the same kind of drift. I want this file, and the tests with it, laid out the way the project's formatter would produce them, with no change in what any test does. That way formatting checks stay quiet and later reviews show only real edits.

Today this test file mixes several layouts. The Observer and PressRecorder constructors keep their member initializer lists on the signature line; PressRecorder's line comes close to the width the rest of the code keeps to. The openGazetteer call inside QVERIFY2 aligns its arguments under the opening parenthesis, with the long INSERT literal sticking out. The postEvent call wraps its QKeyEvent arguments at an arbitrary point. The two rows in heldEnterKeepsOneWait_data each carry a row name, the typed text and the expected message on one line. None of this is wrong, but it is not what the formatter emits, so any run of it over the tree would churn these lines alongside real work.

I'd rather let the formatter decide every line than fix these by hand. Hand edits would only match the style by chance and would drift again. The other test files need the same pass: includes sorted alphabetically, empty loop bodies collapsed to one line, and long assignments broken before the equals sign. Reformatting them together keeps the whole test tree consistent. After the pass, initializer lists start on their own line with the colon, and each further member sits on a line led by a comma. Long calls break after the open parenthesis and indent their arguments one level. The streamed data rows put the last operand on its own continuation line.

The one thing I must be careful about is text that a test compares. The expected messages, such as the "Nessun comune trovato" line and the prompt "Inserisci il comune!", are checked with QCOMPARE against what the window shows. The formatter may move a literal to a new line, but it must not split or alter it. I need to confirm that each string in the data rows comes out whole and identical. I need the same check for the INSERT statement passed to openGazetteer. In the recordset test, a long literal gets split into adjacent literals. That is harmless, since adjacent literals join, but it is worth a glance that no space or comma falls at a seam.

Nothing about behaviour changes. The press count, the key event, the timeout and the fetched columns all stay as they are. There is no new test to write. What should hold afterwards is that the suite builds and behaves exactly as before, and that running the formatter again over these files leaves them untouched.